The composer's SMS counter disagrees with what is actually sent. It picks the Cyrillic budget only for а-я/А-Я, so text containing "ё", "№", «», a dash, a tab or a backtick is counted against 160 characters even though it goes out as UCS-2. "|" and "€" are counted as one character although they take two. Trailing spaces are dropped from the count but are still sent. The line-break marker is not counted as the line break it becomes. Users see the wrong part counts and characters left, and long messages split differently than shown. The counter should give exactly the parts the modem sends.

Today the measurement rests on a hand-made rule. Any byte at 0xC0 or above (а-я and А-Я in Windows-1251) puts the text on a 70/63 budget. Everything else gets 160/153, with only ^ [ ] \ { } doubled. Trailing spaces are trimmed, and a line of nothing but spaces keeps one. Single-line text goes through measureOneLine. Text spanning lines goes through a regex path, measureByPatterns, which exists only to reproduce how the trimming behaves across line ends. None of this is derived from the encoder, so every gap in the rule is a place where the count drifts. ё, №, guillemets, the dash, a tab and a backtick have no GSM form and force UCS-2, yet they are counted as Latin. | and € are extension characters and take two septets, but the rule treats them as one. The send does not trim, so the trimming is simply wrong.

The fix is to measure the text as it will be sent, using the same conversions and the same cut. The send first applies DecodeLineBreaks and then cp1251::toUnicode, and picks GSM 7-bit only when every character has a GSM form. The PDU side now exposes its cut as pdu::cutCharacters and its budgets as pdu::submitBudget, and encodeSubmit cuts the same way. Counting through that path means escape pairs move to the next part exactly as the encoder moves them. It also means the UCS-2 budget stays at 63 per part because that is what the program sends with.

The obvious route would be to build a QString per line and call pdu::layout. MeasureComposer, however, remeasures every line of the memo after each key. So I precompute a 256-entry table of septets per Windows-1251 byte, once, in a static local. Each entry runs the byte through DecodeLineBreaks and toUnicode, then takes gsm7::septetCount when the result is one character. The entry is 0 when the GSM alphabet lacks the character, or when the conversion yields anything but exactly one character. A single cp1251 byte can never produce a surrogate pair, so in the UCS-2 case every character is one unit and the width callback is just 1. With the table derived from the real conversions, the marker "~" becomes a CR and counts one septet. That makes "~|" three septets.

Line and signature no longer need to be joined into a scratch buffer. An index lambda reads the line first and then the signature. The GSM check stops at the first byte whose entry is 0. That removes measureWithSignature and the buffer threaded through MeasureComposer, and the regex include goes with it. CountSmsParts and MeasureComposer keep their shape and just call the new measure.

There are a few edge cases. For an empty text, the encoder treats it as one empty part, but the window has always reported 0 parts, so I force PartCount to 0 when the count is 0. CharsLeft is then the free room of a single SMS. TextLength becomes the layout's units: septets, with extension characters counted twice, or UCS-2 characters. The header comment on SmsMeasure and CountSmsParts has to be rewritten, since the trimming promise and the old alphabet description are no longer true.

The tests need the old expectations flipped. These include ё and № going as UCS-2, trailing spaces and all-space texts counting fully, a tab forcing UCS-2, the marker-plus-bar case and € taking two septets. The old test comparing against the pattern rule should become a comparison against pdu::layout on the decoded Unicode text, both on fixed rows and on random byte strings. That way any future drift between the count and the send shows up.